The lower bound of the TEMPO_LIMITE call limit, 1 second, is written out by hand in the parser check, the header comment and the error message, while the upper bound already has a named constant. Keeping them in sync by hand invites drift, so the minimum should be defined once like the maximum.

Right now ParseCallLimit rejects anything below a literal 1, the comment in the header says "from 1 to CallLimitMaxSeconds", and ReadConfiguredCallLimit builds its Portuguese message with "de 1 a " hard-coded before the max. The upper bound is a named constant and the lower one is not, so changing the minimum would mean hunting down three places. I'm adding CallLimitMinSeconds next to CallLimitMaxSeconds, with value 1, and using it in all three spots. That is more consistent than keeping the literal and adding a comment.

Behaviour stays the same: values 1 through 86400 are accepted, and 0, negatives, signs, empty text and trailing characters are rejected as before. The error text reads the same because to_string of 1 gives "1". Tests should check that 0 is rejected, that 1 and 86400 are accepted, and that 86401 is rejected. They should also compare the message text exactly, so any later change to the constant shows up. Other places that may still use a literal 1 probably need a look.